Pages written to standard output (`-o -`) are not drawn by the worker processes the way pages written to files are, so they miss the isolation and per-page handling the workers give. The wanted outcome is that the parent can hand a worker its standard output along with a page task, and the worker writes that page's bytes straight into it. Each handed-over descriptor should be used only for the task it came with and closed once that task is done. A task the worker cannot read must still get its usual answer without leaking the descriptor.

Today the worker loop pulls bytes off `workerTaskFd` with a plain `::read` into a 64K buffer, feeds them to the `FrameReader`, and for each task frame calls `beforeTask(*task)` and then `executor.run(*task, interruptFlag())`. Nothing but bytes can cross that channel, so the worker has no way to get an open file from the parent. A page meant for the parent's standard output has nowhere to go inside the worker, and that is probably why such pages are drawn elsewhere today.

The parent side is going to send a copy of the descriptor with the first byte of the task frame, as SCM_RIGHTS on the socket, and the rest of the frame with the ordinary send. By the time the worker has read the whole frame, it therefore already holds the descriptor. So the reading side has to switch from `read` to `recvmsg` with a control buffer. I size that buffer for four ints, which is room for more than the one descriptor a frame carries. I walk every SCM_RIGHTS header and keep whatever arrives. I pass MSG_CMSG_CLOEXEC so a received descriptor does not survive into anything the worker might start. I could instead have the worker inherit standard output when it starts, but passing it per task lets the parent decide task by task, and the channel I already have can carry it.

I keep the received descriptors in a small holder that lives across `readFrame` calls. When a task frame has been parsed, I take the last descriptor that arrived and close any others at once. The holder's destructor closes whatever is left, so a descriptor that came with the setup frame, or one still held when the loop ends, is not left open. Taking "the last one" depends on the descriptor reaching me with the frame it belongs to and not with a later frame the reader has already buffered. That ordering still needs a look against how the socket delivers ancillary data next to a large read, and a test should cover it.

Every path has to close the descriptor it took. When a frame is neither a task nor an unreadable task, I close it before returning `WorkerPipeBroken`. When the task is unreadable, `unreadableTask` answers as before and the descriptor is closed afterwards. When the task runs, I close it after `executor.run` returns and before the result is sent. That way the parent's reader sees the page's bytes end before the worker answers. All of these paths check `descriptor >= 0`, since most tasks carry none.

Other code has to follow. `BeforeTask` and `TaskExecutor::run` each gain a descriptor argument. `Worker::send` takes a descriptor and uses the descriptor-carrying send when one is given. The writer that streamed pages to standard output becomes one that writes to any descriptor it is handed, and the executor uses it for a task marked for the given descriptor. The test worker's `misbehaveIfAsked` takes the descriptor too. It writes its garbage there for such tasks instead of into a temporary file, and it learns to name a "join" task. The option checks that assumed those pages were drawn in the parent process need a look. The refusal of `--strict` with `--multipage` can probably go, but `--strict` with `-o -` stays refused. I also need `<sys/socket.h>`, `<cstring>` and `<vector>`.

Tests should cover several cases. A run with `-o -` should produce the same bytes as before, now through workers. Two tasks back to back, where only one carries a descriptor, must not see the descriptor attached to the wrong task. A worker told to misbehave on a page bound for standard output should still be caught, with the parent reporting it. The worker should not pile up open descriptors across many tasks, and an unreadable task that arrives with one should still be answered and then exit cleanly.